The test drag source always hands out its CF_HDROP medium with no release owner. A test therefore cannot tell whether the drop target frees the medium it gets from GetData. That matters now that the drop target is meant to release the medium on every way out of a drop, including when the files-dropped handler throws. The test helper that builds file-drop data should be able to report, when a test asks, how many handed-out media the receiver actually released. Existing callers that don't ask should behave exactly as before.

Today the test `DataObject` builds a fresh HGLOBAL in `GetData`, copies the payload in, and sets `pUnkForRelease` to null. Under COM rules that makes the receiver the owner, so a `ReleaseStgMedium` call on the target side simply frees the memory and leaves no trace. The drop target is moving from a bare `ReleaseStgMedium` at the end of the happy path to a scoped medium that releases in its destructor. That covers early returns and the path where a handler throws and `ReportEscapedException` runs. None of this is observable from a test yet, so a missed release or a double release would go unnoticed.

The way to make release visible without hooking the allocator is to hand out a `pUnkForRelease`. When that pointer is non-null, `ReleaseStgMedium` calls its `Release` instead of freeing the HGLOBAL, so the owner object can free the memory itself and bump a counter the test supplied. I'll write a small `IUnknown` that holds the HGLOBAL and an `int*`. Its `Release` frees the memory, increments the count and deletes itself when the reference count reaches zero. `QueryInterface` answers only `IID_IUnknown`. An alternative would be counting `GetData` calls, but that says nothing about release, which is the property in question.

The counter is opt-in. `NewFileData` gets an optional `int* medium_releases` defaulting to null, which is passed down to the `DataObject` constructor. When it is null, `GetData` keeps the null `pUnkForRelease` and the old ownership rule, so `NewTextData` and existing tests are untouched. The header comment needs to say what the pointer means, and the counter has to outlive every medium, which in a test means a local that outlives the drop call. Each `GetData` makes its own owner, so the count is per medium handed out, not per data object.

A test should drop file data with a counter and check that the count equals the number of media handed out, normally one after a successful drop. A second case makes the files-dropped handler throw and checks that the medium was still released exactly once. A rejected or non-file drop should leave the count at zero, because `GetData` is never called there.